The benchmarks have no numbers for reading a whole query result. The join case measures only the first screen, and it is never set against plain SQLite. Exports, printing and walking the query window read every row of a result in sequence, so any overhead the engine adds over plain SQLite goes unmeasured there. I want benchmarks that read every row of a join, of a join sorted by title, and of a single film table. Each should sit beside the same statement run on plain SQLite, and each should report a row count, so that slowdowns in full reads show up.

Today the benchmark file builds a shared collection once through collection() and measures things like BM_JoinFirstScreen, which opens the film/media join and reads what the grid shows first. That number says nothing about what a full walk of the result costs, and it has no raw-SQLite baseline. Without a baseline I cannot tell whether a slow number comes from SQLite itself or from the engine's own layers: translation, result handling, and reading rows out in blocks. Judging from the query tests that now read many rows in blocks, that last part probably matters.

The join needs media data that matches the films, so I make collection() build the media side too. It calls makeCollection with benchdata::benchMedia(), and then the collection carries a mediaPath next to filmPath. For the raw side, a small helper named rawOpenWithMedia opens the film file the way rawOpen already does and attaches the media file as "m". With that, the same join can be written as f.data joined to m.data on Medium and Nr/KassNr.

The first raw benchmark mirrors the first-screen case. It steps the statement to its end, because the grid needs the row count, and converts every column of the first 40 rows to QString. That matches the work of the engine path. For full reads I add three shared helpers. rawReadAll prepares a statement on the attached connection and hands it to the existing readAll. queryReadAll sets the lines on an engine::Query and uses the existing openAndReadAll. joinLines builds the dialect form of the join from quoted paths and takes an optional ORDER BY line, so that the sorted and unsorted variants share one source.

Three pairs follow: the unsorted join, the join ordered by F.Titel, and the whole film table. Each full read is heavy, so I fix them at three iterations rather than letting the library pick a count. All of them report a "rows" counter. That lets a glance confirm that engine and raw read the same number of rows, which is the main sanity check, since otherwise the comparison is meaningless.

The raw statements have to ask for the same semantics as the dialect, or the comparison flatters the engine. The title sort in the engine probably uses a German collation, so the raw variant orders by F.Titel COLLATE TARVO_DE. That assumes rawOpen registers that collation on the connection, and I need to check that it does. For the single table, the dialect promises key order, so the raw side orders by Medium, KassNr, FilmNr. The unsorted join carries no promised order. The query tests now say the same thing and sort the titles before they compare them, so the raw join needs no ORDER BY either.

These are benchmarks, not tests, so nothing asserts here. The equal row counts between each pair are what I will watch. Ordering and block reading are pinned down separately in the engine tests. There, many rows are read across blocks forward, backward and at random, and an unordered join is compared only after sorting.